The running-sound, motor-sound and pause/resume helpers all take the whole `Cab`, even though each one only touches a few pieces of it. That ties the sound code to the cab's full definition and forces every test to build a complete cab. Each sound routine should depend only on the state it actually reads and writes, so the sound layer stands apart from the cab.

Today `pauseChannels` and `resumeChannels` reach through the `Cab` for `cab.sound` and `cab.runningSound.pausedChannels`. `stopChannelsAfterFirst` uses only `cab.sound`. `step_motor_sounds` reads `cab.vehicle`, `cab.channels`, `cab.state` and `cab.runningSound`. Every one of these files includes "cab/Cab.h" for what amounts to a handful of members. I want each function to take exactly those pieces. Pause and resume get `SoundChannels&` plus `RunningSoundState&`. Motor sounds get the channels, layout, `VehicleSpec`, `TrainState` and state. `followSpeed` takes the speed value instead of the cab. Then the includes can narrow to the specific headers. I'm passing plain references rather than a bundled context struct, except for the callout code, which already groups its many inputs. Behaviour must not change: pausing records each channel's status and stops anything not `NotPlaying`, and resuming replays Once or Looped and then clears the record.

Every caller has to follow along. `Cab::start1Click` passes `sound` and `runningSound`. `step_running_sound` gets its arguments spelled out in the test. The callout functions probably need a similar split, and the `RunningSounds.h` declarations must match. The existing tests should keep pinning down the current behaviour. Pause leaves channels 3, 4 and 20 silent. Resume restarts 3 looped and 20 once. A second resume plays nothing.